A hard link placed under a safety copy's name passes today as one of our copies. It may even be the team file itself, changing whenever the team file does. Such a file should never be read, restored, listed, numbered after or pruned, and its name should stay taken.

Right now `listBackups` accepts an entry that has a copy's number, is regular, and has an owner that `mayHaveMadeCopies` allows. `readCopy` checks only `isRegular` and the owner. Neither check looks at how many names the file has, or whether it is the team file. I want one predicate that both callers use, so the rules for listing and for reading cannot drift apart. It refuses a file that is not regular, has more than one name, or has the team file's device and inode (taken from `stateOf`), and then defers to the owner rule. A name count of 0 means the file system keeps no count, so it is not refused for that.

This needs per-file facts from `listFolder`. Looking at every entry in a game's folder would be costly, so `listFolder` should take a name filter. The owner becomes a string id, so Windows can report a SID. Tests should pin down that a hard link to the team file under a copy's name is skipped everywhere and its name is never reused.